Loading a large block list is slow. Each record is slotted into its sorted place one at a time, so the list is shifted and regrown again and again as the file gets bigger. A list can also grow through Add beyond the number of records that a load reads back. Anything added past that point would be dropped at the next load.

Loading should stay quick for big files and end in the same sorted order as today. Adding should be refused once the list holds as many records as a load keeps.

Today CBlockList::LoadFromMemory copies each record out of the buffer and checks it with IsSoundRecord. It then calls m_items.InsertSorted with CompareForInsert, which wraps CompareItems, and deletes the record if the check or the insert fails. Each sorted insert moves the entries behind it, and the array grows a little at a time, so a big file costs many copies. The record file reader is now bounded at kMostRecords, and a longer file is read only up to that bound while the whole file is set aside. That makes it plainly wrong for CBlockList::Add to let m_count go past that bound.

I don't want to reserve and then keep the per-record InsertSorted, as the call option and ringtone lists effectively do. That only removes the regrowth, not the shifting. Instead I gather the sound records into a CBlockListOrder sized from the record count and take them back already in order. Then I reserve space for that many and append them with plain Add calls. The order has to match CompareItems exactly. I also need to check whether InsertSorted ever failed on equal items, because if it did, the new ordering must treat such records the same way. Non-sound records are still deleted at once. If Reserve fails, every record is deleted, and if any single Add fails, that record is deleted, so nothing leaks. CompareForInsert is then unused and goes.

In Add, I refuse once m_items.m_count has reached kMostRecords, and I check this after the existing empty, sound-record and duplicate checks. Tests should cover four things: a load ends in the same order the old insertion gave, a file holding exactly kMostRecords loads completely, Add returns 0 at the bound, and records dropped while loading are all freed.